The return/exchange screens' item grids do not adapt when the window is resized, which leaves columns cramped or trailing empty space. In the return editor, each item column should keep its proportional share of the grid's width, and "Descrição" should take whatever remains minus a 30-pixel margin. The item selection screen's grid should fit its "Descrição" column the same way, so both screens stay readable at any window size.

The return editor (Tf_devolucaoCriar) and the item choice dialog (Tf_devolucaoSeleciona) each show a QTableView, DBGrid1, over cds_itens and cds_selecao. Their column widths probably do not respond to later resizes, so nothing re-fits them to the viewport. The proportional layout should apply again whenever the grid's viewport width changes. The fixed columns get shares of that width, and "Descrição" gets the viewport width less 30 and less the sum of the other visible columns. Hooking this to the viewport's resize, rather than to the window's, handles scrollbar appearance and splitter or layout changes. Hidden columns must be skipped when summing. In the editor, Panel4 starts hidden until a sale is found, so its grid may have no usable width at first. Rounding follows static_cast<int>(grade * share), and "Descrição" absorbs the remainder. A shrinking window should not push "Descrição" negative, though 800–900 pixels should still leave room.

The test resizes each window twice, first growing and then shrinking, and waits for the viewport to settle. It checks that the visible columns sum to viewport width − 30. In the editor it also pins n_marca at 12% of the viewport width, truncated. Testing both directions catches widths that fit only once or only on growth.